The snapshot tool that renders the main window to a PNG only ever shows it in the default style and palette. Many users run a dark desktop, and we have no way to see how the window looks for them: whether text stays readable, and whether disabled items and selections still stand out. We want an opt-in way to take the same snapshot in a dark theme. Existing invocations and their output must stay unchanged.

Today the snapshot program builds a QApplication, reads its arguments (a folder, an output PNG, then optional class, level and volume) and renders the window with whatever style and palette the platform provides. On a headless or light build machine that is always a light look. Several window changes are going in alongside, such as fitted spell-list columns, an idle progress bar that hides and the window centred on screen. Checking them only in light colours leaves dark-desktop users unverified. I don't want a new positional argument, because the usage line and argument-count checks already assume a fixed order. An environment variable, SNAPSHOT_DARK, keeps every existing call untouched and only needs to be set.

The switch has to happen right after the QApplication exists and before any widget is built, so that everything inherits it. I force the Fusion style because native styles can ignore a custom palette, and then fill in a full dark QPalette. Besides Window, Base and Text, that covers AlternateBase for striped rows, Button and ButtonText, Highlight and HighlightedText for selection, and tooltip colours. It also gives explicit Disabled colours for Text, WindowText and ButtonText, since the print button starts disabled and must look greyed out against dark grey. A check worth making is that an unset variable gives byte-identical output to before, and that a dark snapshot shows readable list text and a visibly disabled print button.